Program rows carry two stored codes: a type that says which editor made the program, and a filetype that says what kind of content it holds. Today these are written as bare integers like 1, 2, 3 and 0, 1 in each place that saves or binds a row. Nothing ties a number to its meaning, and the table binders and the save paths can drift apart. Each stored code should have one named meaning defined in one place, and every writer should use it, so that the values on disk stay what they are now.

In the table binders, bindText writes type 1 and filetype 0, bindRich writes type 2 and ftype 1, and bindImage writes type 3. The save routines for new text and rich programs repeat the same numbers into row.type and row.filetype. The sending side probably has to tell these two codes apart: one program is sent by its editor kind, and send-all goes by its content kind. A row whose two codes disagree would then compile differently in the two modes. With bare literals in several files, no reader can tell which column is which.

I'll write the codes through a shared header that defines a program kind (Text, RichText, Image, and Gif for the GIF editor) and a content kind (Text, Bitmap, JpegPicture and others), with storedType and storedFiletype mapping each one to its stored integer. The mapping has to give exactly the current values: Text → 1, RichText → 2, Image → 3, text content → 0, bitmap → 1. Otherwise existing databases read differently. A lookup table keyed by the enum is better than defining more loose constants beside each binder, because the editor metadata and the compiler can share the same enums.

Other writers need the same treatment. The save paths for new programs get it now. The send-path compiler takes a SendMode in place of an int. Any remaining literal uses probably still need checking. A test should pin down the round trip of stored codes and which compiler each row takes under One and All. That includes rows where type and filetype disagree, such as a rich row stored with filetype 0, a text row with filetype 4, and an image with no compiler at all.